When a session saved from the log is replayed with `vtxctl session`, the read right after an EEPROM write reaches the part while it is still busy, so it is refused. The busy polls are kept only as comments. Replays should succeed on every request, pausing where the log shows the part was busy.

The replay test today only counts `"done":true` in the output against the number of commands it sent. A request that finishes with a nonzero exit still counts, so a NAK'd read after the EEPROM write goes unnoticed. The cause is in the saved script. Refused polls cannot be sent by vtxctl, so they become comments, and the next command goes out at once. Replaying the polls is not possible. Retrying a NAK'd read would hide real failures. So the script gets a `wait MS` line where the busy window ends, and vtxctl gains a `wait` command that pauses on the module's time. The length runs from the first refused poll's `startMs` to the next operation, plus one millisecond because log times are whole milliseconds, and it is at least 1.

The test should require every reply to end in `"done":true,"exit":0}`, one more than the commands sent, since the script's wait is a request too. It should also require a "waited" line in standard output and an exit code of 0 from vtxctl. The output goes into the failure message of the "waited" check so a broken replay shows why it failed.